The onboarding film now draws each frame through a frame cache and paints its kitten at 30 poses a second. Nothing checks that drawing a frame leaves the view's scheduler alone. If frames armed timers, they would pile up over the whole film and could delay or outlast its end. Frames must arm no timers, and the film must still end on time.

After the first render, the onboarding view has armed only its own work: the comment I'm writing counts three cues and one deadline. The story tests already check that the film ends on its own clock and that skip silences the cues. No test drives the view the way a display does, frame after frame. With frames now going through cached drawing, a per-frame repaint or cache timer sneaking onto the scheduler is a plausible regression.

My test records `pendingCount()` after the first render. It then steps the rig by 1/60 s and renders again for 60 × 24 frames. After each frame it asserts the count never exceeds that baseline. I use less-or-equal rather than equality because cues fire and leave the queue during the run. I also use ASSERT so the loop stops at the first breach instead of flooding the output. At the end the view must still be `inStory()`. Advancing another 1.3 s must then end it, which guards against frame work pushing the deadline back. The 24 s plus 1.3 s presumably brackets the film's length.